The report tool reads only one grade book per run. Giving a second file is an error ("one grade book at a time"), which is no use to a teacher whose class's grade books sit in several files or folders. Qt's usual command-line options, such as -style fusion or -platform offscreen, are also refused as unknown options, even though Qt itself understands them. I want the tool to accept any number of grade book paths and to let Qt's own options through. A bad command line should still fail clearly, and its messages should be translatable like the rest of the tool.

Today parseCommandLine walks the arguments once, keeping a filesOnly flag that turns on at "--". It recognises --help, -h and --csv. Anything else that starts with a dash, apart from "-" on its own, becomes an "unknown option" error. The first non-option argument goes into line.file, and any further one sets an error saying only one grade book is allowed. The error does not stop the loop, so a later argument can overwrite an earlier error. The messages come from QStringLiteral and are never translated. This file also holds helpText, which documents a single optional FILE and lists the default locations.

The need is for a list of paths rather than one, since a class's grade books should merge by child. So CommandLine gets a paths list in place of file. With that the "one at a time" error has no reason to exist. I am also changing the loop's order. A plain argument, "-" alone, or anything after "--" goes straight into paths first, and only what is left is treated as an option. That drops the repeated !filesOnly checks and makes the rule easy to read. The flag becomes pathsOnly to match.

Qt's options are the other problem. QApplication removes things like -style, -platform and -reverse from argv. My guess is that the arguments reach this parser in a form where they are still present, at least on the --csv route, which should run without a display. So rather than depending on which application object was created, the parser should know Qt's options and skip them. Some take a value, either as a separate argument or after "=", and a few are plain flags. They may have one or two dashes. A small helper returns how many arguments an option takes up: 2 for a valued option with a separate value, 1 for "name=value" or a flag, and 0 when the argument is not a Qt option at all. I check the "=" form first, so that "-stylex=1" or "-reverse=1" still counts as unknown.

There are edge cases. A valued option at the very end has no value to take. The check i + length > arguments.size() catches that and reports "%1 needs a value". Because "-" and anything after "--" are handled as paths first, "-- -style" keeps "-style" as a path. An argument such as "-style" read as a value is skipped without being checked, which is what Qt would do too. On any error I now return at once, so the first mistake is the one reported and a later one cannot overwrite it.

For translation I add a local tr that calls QCoreApplication::translate with the context "report". A free function has no QObject tr of its own. helpText leaves this file, probably to sit nearer the code for the default grade book locations, now that the window takes a list of default paths. Its text has to describe several paths and folders, and wherever it ends up still needs a look. main and the CSV writer also have to use paths instead of file, and the case with no path should read every default grade book.

Tests should pin down the following: several paths kept in order; "-" and arguments after "--" taken as paths; -style fusion, --style=fusion and -reverse skipped; a trailing -style giving the "needs a value" error; an unknown option stopping parsing with its message; and a wrong command line failing without needing a display.